Filtering and amplitude spectra of height profiles run a full complex FFT on real data with a zero-filled imaginary part, so about half the work is wasted. For even-length profiles, a real input should take roughly half the transform cost, with results unchanged.

Right now the Gaussian filter and the amplitude spectrum get an FftPlan from the workspace, fill an imaginary array with zeros and run a complex transform of length n. The filter then weights each line i and its mirror n − i and inverts the whole spectrum. Since the input is real, the spectrum is Hermitian. I can pack even samples as real parts and odd samples as imaginary parts, run one complex transform of length n/2 and untangle the result with the twiddles e^(−2πi·k/n). That gives only lines 0 … n/2, which is all the filter needs, and it drops the mirror bookkeeping. Odd lengths still use the complex path, so the class refuses odd n and the workspace returns nullptr for them.

The inverse has to ignore the imaginary parts of lines 0 and n/2. Both entry points need a 2·n work buffer. The test should compare against a naive DFT for many even lengths, including 2, check the round trip, and check that Prepare refuses an odd length and 2·1009.